Formatted log messages in the download path build a temporary string with format() and hand it to log(), which is noisy and repeated at every call site. We want formatted log lines to read as a single printf-style call, and the message text must stay the same.

Right now mode2_reads logs each of its two keyboard reads by wrapping format("133 UQ 1. read %02X ", Receive_char()) or format("133 UQ 2. read %02X ", Receive_char()) inside log(), and try_data_block does the same for the "download snd_block (Versuch %i)" line. Each call builds a string only to pass it straight on, and the nesting makes the lines harder to read. I'll route these through a printf-style logf that takes the format and arguments directly. The format strings and arguments stay exactly as they are, so the output should not change. I'll leave the two-argument log("download snd_block Error ", t.last) alone, because it already uses a different overload and has no format string.

logf may not exist yet. If it doesn't, I have to add it where log and format are declared, probably as a variadic wrapper that formats and forwards to log. I should check that it handles %02X with the int that Receive_char returns, and %i with attempt. A test should confirm that the logged text is byte-for-byte the same as the old format() output, trailing spaces included.